On a scaled display, a layer's rectangle is placed by scaling its near and far edges (x and x + width). A layer of a given size then covers a pixel more or less depending on where it sits, and text, which keeps its scaled font's box, does not line up with it. The wanted rule is to scale and round the coordinates of the rectangle's first and last pixels. That way a layer of one size lands at the same place and size whatever it shows. Videos and anything else aligned with layers should follow the same rule.

Today `ScaleRectToDisplay` rounds `start * factor` and `(start + size) * factor` and takes their difference as the length. It forces at least one pixel when `size > 0`. At 2.0, a 160-pixel brush covers 320 window pixels, but text placed by its font box does not agree with that.

I will instead round the scaled first pixel and the scaled last pixel, `start + size - 1`. The length becomes `last + 1 - first`. Halves still round away from zero, which matters for negative coordinates such as -3 at 1.5. The sum `start + size - 1` has to be formed in 64 bits and converted to double before scaling. A rectangle starting at -2000000000 and INT32_MAX wide at 20.0 ends past 32 bits once scaled. The result is still clamped to 32 bits, and the one-pixel floor for a non-empty rectangle stays.

The header comment and the example in `PlaceDisplayState` (now 38 pixels at 1.5: 57 from 70, 56 from 71) need rewriting. The test expectations move by one pixel at the far end. A 160 x 120 brush at 2.0 covers 319 x 239. For the video test, a 40 x 24 video at 11, 21 on a display scaled by 1.5 starts at 17, 32 and ends at 75, 66, no longer 76, 67. The unit test should pin a table of cases: several factors, odd and even starts, different x and y factors, negatives, the 32-bit overflow case, and null out pointers.